The compressor exposes all of its internal state publicly, and the processor reaches into its mix smoother to decide whether the slot must keep running. Outside code should not be able to touch that state. The processor still needs to know when the mix glide has finished.

Right now the compressor class keeps only `detectLevel` private. Its detector selection, threshold, level state, smoothers and filters are all public members. In the compressor slot, the processor calls `compressorModule.mixAmount.isSmoothing()` to keep the slot active until the mix has glided down. Because of this, any caller could also rewrite a smoother or the filter state behind the compressor's back. I'll move `private:` up so the tuning state sits behind the class. I'll also give the class one narrow read-only query, `mixIsGliding()`. That is better than making the whole `mixAmount` smoother reachable through a getter, because the processor needs only that one fact.

The per-instance `rampSeconds` goes away. `reset` will take its step count from the shared `parameterGlideSamples(sampleRate)`, so the glide length probably matches the other modules and is no longer a stray public field. I still need to check every remaining outside access to the newly private members, such as setters and tests, and route those through the public interface. The EQ and gate slots are getting the same treatment with `inputBlock()` and `keyRate()`. A test should confirm two things: after the mix drops to 0 the slot stays active while `mixIsGliding()` is true, and it goes idle once the glide completes.